Today the library answers a Basic challenge from any camera, so the password goes out in plain Basic form to whatever device asks for it. Basic should be answered only for devices the host has named in the TMCC_ALLOW_BASIC environment variable, either by address or by address and port. Digest should be preferred whenever it can be used.

Challenge selection has no notion of permission today. ChooseChallenge picks Basic whenever the server offers it and no Digest challenge can be answered. I need ChooseChallenge to take an allowBasic flag, and MakeParams needs to work that flag out for each device. It should read TMCC_ALLOW_BASIC at every connect rather than once, since a host may set the variable before it loads the library. The matching belongs in device_target next to ChooseDeviceTarget as a pure function, BasicAllowedFor(list, address, port). That keeps it testable without sockets.

The list can be separated by commas, spaces or tabs. An entry matches when it is "*", when it equals the address, or when it equals address:port. The address may itself be a full RTSP URL, and then it has to match exactly. Edge cases to pin down: an empty list, a list made only of separators like ",,  ,", an address:port entry where the port differs, and two URLs that differ only in path. The ONVIF test should also check that no Authorization header is sent when Basic is refused or when the algorithm is one the library cannot answer.